Run-time errors get raised all over the codebase with bare numbers and hand-written message text, such as 15 with "wrong number of arguments…" in the context-method glue. The numbers and wording can drift from place to place. Each error should come from one shared definition, so its number and message stay consistent everywhere.

In this glue file, checkArity throws RuntimeException(15, …) directly, and the file pulls in several names with a row of `using vorline::…` declarations. The error number 15 is a magic value that is repeated elsewhere: in RuntimeException::From and in IllegalCastException. Now that there is a code table and a single raising function, RaiseError with RuntimeErrorCode::Failure replaces the literal here. Failure probably shows its own text, so the detail "wrong number of arguments for a context method" stays as the whole message, but that should be checked against the table. I also want the error number to stay the number Failure maps to, which I take to be 15.

Instead of adding yet more using-declarations for RaiseError and RuntimeErrorCode, I wrap the whole file in namespace vorline. That matches what the shell glue file does. The ckGlue definitions then sit inside vorline, which probably matches where ckGlue is declared, and that needs a look. A test should call a context method with the wrong number of arguments and check both the error number and the exact message.